Several test files each keep their own copy of the helper that encodes a sine tone with ffmpeg, and one keeps its own lookup of the command-line program beside the build. These copies can drift apart. They should live once in the shared test support code so every test uses the same behaviour.

Today the CLI test finds transonia-cli through readlink on /proc/self/exe into a PATH_MAX buffer. It then goes two directories up and into cli. Three test files each define an Encode that builds the same ffmpeg lavfi sine command. Two of them also keep a private kSystemFont path. I am moving the binary lookup and the encoder into the support file next to Quote and Run, and callers switch to EncodeSine. The sound-font path probably becomes a shared kSystemSoundFont as well, which still needs a look. For the lookup I use fs::read_symlink with an error_code rather than the raw buffer.

The old Encode reported a failed run with EXPECT_EQ inside each test. A shared helper in the support code is better off throwing std::runtime_error that carries the command, so a failure stops the test with a clear message. One thing to check: the old copies had default arguments (0.3 s, 44100, 2 channels). The CLI calls that pass only a duration need those defaults on the declaration in the header. Also, EncodeSine calls Run before Run is defined, so the header must declare Run, or the order needs adjusting. If read_symlink fails, the path comes out as just relative "cli/transonia-cli", and the tests would then fail at run time.